When `fieldfx render` writes to stderr that isn't a terminal, such as a pipe, log file or CI capture, it should not emit carriage-return progress updates that clutter logs. It should print just the one-line summary, for example "fieldfx: Dye: 6 fields (3 frames, 48x16)". With `--quiet` it should print nothing.

Today the render command probably draws its progress bar unconditionally, redrawing it with '\r' as each field finishes. When stderr is captured by a test harness or redirected to a file, that leaves a run of overwritten fragments ahead of the summary. I plan to check whether stderr is a terminal before drawing any progress. Off a terminal the command should print only the summary line, and it should print that line exactly once. Scanning the captured output to strip '\r' afterwards would be the wrong fix, because the noise should never be written in the first place. `--quiet` should still suppress everything, summary included. I need to confirm that the render code path honours that flag for the summary and not only for the progress bar.

The test runs `render Dye` on a three-frame, 48x16 clip under the harness, where stderr is a pipe. It asserts exit status 0, no '\r' anywhere in stderr, and that stderr starts with "fieldfx: Dye: 6 fields (3 frames, 48x16)". It also counts newlines to check there is exactly one line. A second run with `--quiet` must leave stderr empty. Counting newlines needs `<algorithm>` for `std::count`.